Several modules each carry their own private copies of the same small helpers: reading a runtime variable as a number, logical or text with a fallback when it is missing or of the wrong type, trimming blanks, and spelling out the "Atención....." notice title. The copies have drifted in naming and detail, and every new form adds another. I want this file and its neighbours to share one implementation of each, with no visible change in behaviour. That way a fix to how variables are read or trimmed lands everywhere at once, and the notice title reads the same across the program.

Right now this file defines numberOf, logicalOf and textOf. Each looks a name up with rt.findVariable and falls back when the variable is missing or has the wrong type: 0 for a number, false for a logical, an empty string for text. It also defines trimUpper, which strips leading and trailing spaces and then applies host::upper1252. The forms, ICA and declarants code hold near-identical versions under other names: number, text, numberVariable, variableText, trimmed, trimmedRight and allTrim. That duplication is the whole problem. Nothing is broken, but the same few lines live in several places and could drift apart.

I'm moving to shared accessors in xb/vars.h (xb::numberVariable, xb::logicalVariable, xb::textVariable) and to trimming helpers in host/blanks.h (host::trimmed, and host::rtrimmed for the right-only case in the ICA code). That beats promoting this file's helpers, because the question of which variant wins gets settled once at the xb and host layers, where the runtime and the codepage helpers already live. In marIzqFor, trimUpper becomes host::upper1252(host::trimmed(...)). Composing the two existing pieces is clearer than keeping a third helper that only glues them together.

The fallbacks have to stay exactly as they are. marIzqFor relies on a missing ANCHO reading as 0, which lands in the width <= 80 branch. It relies on DISCO being false unless it is really a true logical. deriveMargins relies on a missing margin variable counting as 0 before kTopOffset or kLeftOffset is added. I still need to confirm that the shared accessors return 0, false and an empty string in the same cases, and that host::trimmed strips only spaces the way the removed code did, not tabs or other blanks. If it strips more, the "WP" prefix test on SAL_DSK could behave differently for odd input.

deriveMargins currently passes v.top.c_str() and v.left.c_str(). The shared numberVariable should accept the string itself, so I'll drop the c_str() calls. I need to check that the parameter type (probably std::string_view or a const std::string&) takes both string literals and std::string without an ambiguous overload. The MsgStop call in createProgramWideVariables switches from host::cp1252("Atención.....") to base::noticeTitle(). That helper needs to return the same encoded text, so the printer warning's title doesn't change.

Beyond this file, the other modules drop their private helpers the same way. The forms code is left with an empty anonymous namespace, which I can tidy later. I should search the rest of the project for other copies, and for anything else still calling the local names, so nothing ends up referring to a helper that no longer exists.

Tests should pin down the behaviour the accessors carry. MARIZQ with no argument and no ANCHO should give the same result as a width of 0. With DISCO true and SAL_DSK set to "  wp1  ", it should return integer 0. With DISCO false, or with DISCO stored as text, the printer sequence should come back. deriveMargins with a missing margin variable should produce just the offset divided by 10, and cPictDian should fall back to kPictPlain when lParmSepDc is absent or not logical. A small test of the shared trimming helper on all-space and empty input would protect every caller at once.